The parameter lookup code repeats itself. Every getter for an indexed object (channel, LVDS group, virtual trace, HV channel, monitor output, DT spectrum, energy and MCS spectrum, HV range, ROI) carries its own copy of the same board check, index check and lookup. The reading of an index path is a long hand-written switch. The "Unsupported mask" log helper is copied into several command files. I want one shared form for each of these, so that adding an object kind or changing the message means editing one place. Callers must see the same results, statuses and log messages as today.

Today each of the ten indexed getters does three steps. It calls boardGiven, then calls indexValid with the matching SRV_IsValid… result, a format string and an index, then calls retrieve on the object's collection. Only the validity call, the message, the reported index and the path to the collection differ. readAddress walks the path two elements at a time. A trailing lone element is ignored, each known SRV_OBJ_… type is stored in its ObjectAddress field, and an unknown type returns false. Separately, logUnknownMask in this file and its copies in the other command files all format "Unsupported %s 0x%llx (0x%llx unknown)". The only real difference is the log module: kCommandLog here, LOG_MODULE in the others.

For the getters I'll add a small template, indexedParameter, in the anonymous namespace. It takes the board, the code, the format and the index, plus two callables: one that tests validity and one that yields the collection. I use lambdas rather than plain values because the order of evaluation matters. The validity test must not run before boardGiven has confirmed the board. Expressions like board->channels[channel].collection must not be evaluated before the index has passed, or an invalid index would read past the array. Passing the collection as a plain argument would evaluate it too early, so I rule that out. A macro would keep the laziness but hide control flow, and I prefer the template. The reported index stays what it is now. For energy, MCS, HV range and ROI that is the innermost index (spectrum, range, roi), not the channel.

For readAddress I'll describe the field mapping as a table of SRVPathSlot_t entries, each pairing an object type with a field pointer, and hand it to SRV_ReadIndexPath. That only works if the shared reader keeps the current contract: stop before a lone trailing element, and return false on a type outside the table. I need to check its implementation for that. I also need to check whether it writes fields before it meets an unknown type, as the loop does now. Callers probably discard the address on false, but I'll confirm that.

For the mask log, every call site moves to SRV_LogUnsupportedMask and passes its own log module, and the local copies go away. In this file that means the autoSet, set, get, info and sample-advance paths. The text must stay byte-for-byte the same, because anyone reading logs will grep for it. One thing worth a look is that the old copies passed __LINE__ from inside the helper. If the shared helper does the same, the reported line is probably the helper's own line in either case, so nothing meaningful is lost.

The other command files change along with this one. The board-info, spectra-count and date-time commands and the register read/write commands drop their copies. The start/stop code folds its two refuse helpers into one that takes the mask name. I'll also make sure no remaining caller still names logUnknownMask.

Tests should check the following for each getter. A null board returns null without calling the validity function. An out-of-range index returns null and logs the same message with the same index. A valid index returns the same parameter as before. For readAddress, tests should cover an odd-length path whose last element is ignored, an unknown type that gives false, and a path that sets every field. For the masks, a request with an unknown bit should still give SRV_ERR_UNSUPPORTED and the unchanged log line, and the difference between the input and output masks should show correctly.